Page filters that pick part of a page with a CSS selector or an XPath expression need the page as UTF-8 markup, read in the right charset. Today the charset-aware reading is only available as the finished text, with the markup already turned into words, so a selector has nothing to match. We want that decoded markup on its own, with page and file text unchanged. Charset detection should also skip parsing pages that never declare a charset.

TextOfCopy does two things at once. It picks a charset from a BOM, the server's declared charset or the page's own <meta> (through MetaCharset), converts the bytes to UTF-8, and then runs PageText or PlainText on the result. The new filter code parses the page with libxml2 and dumps the selected nodes as UTF-8 markup, so it needs the first step without the second. I will move the decoding into DecodeCopy, which leaves the converted bytes in `text` and sets `charset` and `binary` by the same rules. TextOfCopy becomes DecodeCopy followed by the text form and returns early on a binary copy. This keeps a single charset rule for both paths rather than a second copy of it in the filter code, and DecodeCopy goes in the header next to TextOfCopy. One case to check: when the conversion yields nothing and the copy is not marked binary, TextOfCopy now runs PageText or PlainText on an empty string instead of returning early. Those should still give empty text.

MetaCharset runs the full page reader over the first kMetaProbe bytes even when the page declares nothing, and filtering will probably call it more often. Both forms of the declaration contain the word "charset", so I cut to kMetaProbe first and return "" if a lowercased copy lacks the word. Tests should cover a declaration spelled "CHARSET", a page without the word returning "", DecodeCopy keeping tags intact on a Latin-1 page with a meta charset, and TextOfCopy giving the same output as before.